A folder scan for the playlist can take a long time on a big tree. While it runs, the window has no way to show how many pictures have been found, and it cannot stop a scan the user no longer wants. The scan should report its running count and stop cleanly when asked, without adding anything further to the list.

Today scanFolders writes the start folder to the private list file and walks the subfolders into it with walkFolders. Then collectPictures reads that file back and appends each picture name to the StringList. Nothing reports how far it has got, and nothing can interrupt it. To run the scan on another thread, I pass in an optional ScanProgress pointer that the window can read and flag. collectPictures bumps the count after each append and checks the flag before each folder it lists. The walk gets a listing callback that checks the flag before each listing. When the flag is set, the callback returns an empty listing and marks the walk stopped, so walkFolders ends quietly and I return a kScanAbandoned failure. I build this on the walker's existing listing hook rather than giving walkFolders its own flag. I also add FileList::adopt, so a list read off-thread can be handed over to the shared one.

The count probably goes up even when a full list drops the entry, so it counts pictures found, not pictures kept. The test needs a tree of three pictures and a text file across nested folders. It checks that the count and the list both hold three. Then it runs a second scan that was abandoned before it started, and checks that it fails with kScanAbandoned and appends nothing more.